The test suites each carry their own copies of small helpers. The settings test defines a private environment-variable guard and a bytes-to-text converter. The command-line test header has its own shell quoting, text reading, command runner and line splitter. Another header declares a second, different environment guard. These copies drift apart and get in each other's way when suites are combined. I want one shared set of these helpers that every suite uses, so each behaviour has one definition. The settings tests should check exactly what they check today.

The settings test file opens with an anonymous namespace. In it, a `ScopedEnv` sets a variable with `setenv`, remembers the old value in a `std::optional<std::string>`, and restores or unsets it on destruction. It also holds `AsText`, which turns a `Bytes` vector into a `std::string`. Every file check is written as `AsText(ReadBytes(path))`. Elsewhere, the CLI test header defines `Quote`, `ReadText`, `RunShell` and `Lines` as inline functions, and a `RunResult` struct. A separate header declares another `ScopedEnv` that takes a `const char*` value and tracks the old value with a string plus a `had_` flag. That gives two classes with one name and different signatures. Any translation unit that sees both is in trouble, and each copy can drift on its own.

I'm moving all of this into the common test support: the header and its source file. `ReadText` becomes a wrapper over the existing `ReadBytes`, so the settings checks keep comparing exact bytes. `SplitLines` takes over from `Lines`. Its name is explicit because it now lives in the global test namespace. `ScopedEnv` takes a `std::string` value and stores the name as a `std::string` rather than a raw pointer, so a temporary passed as the name can't dangle. Copying is deleted so a copy can't restore the variable twice. `Quote`, `RunResult` and `RunShell` move unchanged in behaviour. The `sys/wait.h` include goes with them into the support source. I prefer one shared definition to keeping the header-inline versions because the support library is already linked into every suite.

Once the helpers move, the settings test no longer needs `<cstdlib>` or `<optional>`. Its anonymous namespace goes away, and each `AsText(ReadBytes(...))` becomes `ReadText(...)`. The CLI header drops its inline copies and its now-unused includes, and `Lines` calls become `SplitLines`. The old `ScopedEnv` declaration in the other header has to go as well. Its source definition and any callers passing `const char*` still need a look. A C-string converts to `std::string`, so those calls probably keep compiling.

Tests should pin the same things as before. The settings file holds exactly "Player,Port=3\nWindow,Width=-640\n", then "Window,Width=-640\nPlayer,Port=5\n" after the rewrite. With `HOME` pointed at a temp folder and a relative `XDG_CONFIG_HOME`, the file lands at `.config/retrograde/settings` under that folder. The guard must also leave the environment as it found it, including unsetting a variable that was absent before.